The hand-built BMP helpers in the test suite (little-endian writers, the byte-by-byte BMP file builder, its convenience constructor and the colour-table helper) live privately inside the DIB decoder's test. Other tests now need the same files. One case is picture drawing, which is about to be fuzzed and tested through the document. Each test would otherwise copy these helpers. They should be shared test support that any test can use, and they should produce the same bytes as today.

Today the DIB test defines Put16, Put32, the BmpFile struct with an inline Bytes() method, the Bmp constructor with default bit count, compression and header size, and Entries, all in an anonymous namespace. Bytes() writes the information header: either the 12-byte core form with 16-bit width and height, or the longer form with compression, image size, 2835 resolution, colours used, masks, and padding to headerSize. It then puts the "BM" file header in front, with the pixel offset computed from the header and afterHeader sizes. Nothing outside that test can reach any of it.

I'll move these into the paginor::testing support that already holds WriteJpeg. The declarations go in the picture_writers header: the struct fields with their comments, the defaults on Bmp, and the initializer_list include that Entries needs. The definitions go next to WriteJpeg. The DIB test then includes that header and pulls the names in with using-declarations. Its calls don't change. I'm moving the code as it is rather than reworking it into a writer like WriteJpeg that writes a file, because the DIB tests feed these bytes in memory and also tweak fields such as planes or headerSize to build broken files.

The default arguments belong only on the declaration, so the definition must not repeat them. Put16 and Put32 have to be exported as well, since the DIB test calls Put32 directly. The test to rely on is the existing DIB suite, which should pass unchanged and so show that the bytes are identical. New picture-drawing tests can then build BMPs from the same helpers.